A few free functions in the lumra::sane_source namespace (ReadPage, BuildDib, Describe, ParseValue) are named in PascalCase, while their neighbours such as describeAll, applyExtras and allows use camelCase. Callers have to remember which style applies. Bring these names into line with the camelCase convention.

Right now the page reader exposes ReadPage and BuildDib, and the option code exposes Describe and ParseValue. Each sits next to lower-camel helpers like describeAll, applyExtras and allows in the same namespace. Nothing about their behaviour is wrong. The inconsistency just makes call sites in runJob and applyExtras read unevenly. The fix is a plain rename to readPage, buildDib, describe and parseValue, leaving signatures, doc comments and bodies untouched.

I'm not adding PascalCase aliases or deprecation wrappers. These functions live in an internal namespace, and the callers I know of are in the module and its tests, so a clean rename is simpler. I need to update the two headers, both definitions, the call sites in the module (runJob, applyExtras, describeAll) and the unit tests (PageReaderTest, OptionMapTest, and the Backend::table helper). Anything else that calls these names still needs a search. No new test is needed, because the existing tests, compiled against the new names, confirm the rename is complete.